The intensity-as-colour conversion policy is registered unconditionally when the library loads, so every host reads Color keys over intensity extra data as colours or grey levels. The alternate host does not carry this policy: on it, Color keys over intensities should read as absent. Tests also need to switch between the reference and alternate host variants within one process, and to get the matching policy registration each time. A switch must be refused while any cloud is alive, because live data would otherwise see its conversions change underneath it.

Right now a file-scope ExtraDataRegisterScope, g_intensityAsColor, is initialised from RegisterHostPolicies() during static initialisation. That registers the policy that maps CloudIntensityExtraData to ColorValue, and it stays until unload. The host variant is never consulted, so the alternate host also ends up converting intensities to colours. Nothing lets a test re-evaluate this after load.

I will put a small wrapper in front of the registration. It returns an empty scope when orv::IsAlternateHost() is true and otherwise calls RegisterHostPolicies(). The global is initialised through this wrapper. For tests I will define orv::Testing::UseHostVariant in this file because the global lives here. Reassigning g_intensityAsColor probably drops the old registration through the scope's move assignment, and that still needs a check. I chose this over registering the policy always and testing the variant inside each conversion, because per-call checks would make the registry lie about which policies exist. The declaration of UseHostVariant, SetHostVariant and CurrentHostVariant probably belongs in the new VariantSwitch header, which I have yet to write.

Edge cases come next. A mutex serialises concurrent switches. I refuse when Details::LiveCloudCount() is non-zero, because existing clouds may have resolved policies or buffer layouts under the old variant. The other cloud code now also branches on the variant for buffer size and frame placement. Switching to the variant already in effect, with no cloud alive, returns true without re-registering. That avoids churn and means a failed check never leaves a half-switched state. Tests should pin down four things. On the alternate host a Color key over intensities reads as absent. After switching back it reads as a colour again. A switch is refused while a cloud is alive. A no-op switch succeeds.